When the capture tool makes a video, the soundtrack today comes from ffmpeg opening the music file directly, not from the audio library the show plays it through. So the video's sound can differ from what a real run plays. A file the library refuses still gets a soundtrack, and a damaged file may decode differently or at a different length. The sound should be exactly what the show would play, starting with the first frame and kept in step with the frames. When the library refuses the file, the video should have a silent track of the full length. When the music runs out early, the rest should be silent and the user should be told.

Right now the capture run only checks that MUSIC_FILE can be opened with fopen, then passes the path to OpenVideoPipe, and ffmpeg muxes the file itself. The library side opens the file as a decoding stream into g_musicStream, but only to answer spectrum requests. PositionCaptureMusic moves that stream to each frame's music time, so it jumps around and cannot also serve as a continuous sound source. That is why two decoders can disagree. A file BASS rejects still gets music in the video, and a truncated file may be cut or padded by ffmpeg in a way the show would not.

I want a second BASS_STREAM_DECODE stream on the same file, opened in OpenCaptureMusic next to the first and freed in CloseCaptureMusic. It is read sequentially from the start, and only on the capture thread. Reusing g_musicStream would mean seeking back and forth between spectrum reads and sound reads, which is fragile. Decoding the file once more is cheap. The video pipe then takes raw PCM at the music's own rate, or at 44.1 kHz when the file does not play, in place of a path. Each frame carries the samples that bring the running total up to GetVideoSoundEnd for that frame count, so the sound cannot drift against the frames.

For ReadCaptureSound, the stream is created without a float flag, so the samples are 16-bit in the file's channel count. I read into a scratch buffer sized to the request and loop on BASS_ChannelGetData, because one call may return fewer bytes than asked. I stop when it returns -1 or 0 and treat that as the end, which is where a real run falls silent. Then I convert the count to whole sample frames. A mono file puts its single channel on both sides. A file with more channels keeps its first two. Whatever is not filled, including all of it when no stream exists, is zeroed with std::fill, so every call still hands over exactly the requested number of frames. I keep a count of the frames given, so the capture run can report how many seconds of real sound there were.

On the caller side, the fopen probe turns into a check of HasCaptureSound, with a message that the file does not play. The per-frame buffer is sized from GetVideoSoundFramesPerFrame times two. After encoding, if the sound ended before the video's length in frames divided by fps, the run warns at what second the silence begins. The video writer has to take the sound with each frame, and its interface and the ffmpeg arguments probably need a look to match.

A test should make a video from a music file that plays and check that the audio track runs the video's full length. It should also check that a file the library refuses gives a silent track of the same length along with the "does not play" message. A music file shorter than the video should trigger the "music ends after" warning, and the track should be silent after that point.